Remote IdP metadata is only refreshed when someone logs in through that IdP. If logins stop, an IdP whose metadata fetch failed stays failed, because nothing retries it. A document can also pass its validUntil before anyone triggers a refresh, and then the next login is refused. Refreshes should run on their own schedule in each process, whether or not logins come. That includes worker processes forked from the one that first loaded the settings. Logins should still work as they do now, and the refresh logic and its logging should not change.

Today `notice_metadata_use` is the only place a refresh starts. On a login it asks the record module through `notice_use` whether a refresh is due. If a claim comes back, it starts `refresh_worker` in a daemon thread, and a thread that cannot start is logged through `log_refresh_failure`. The record module already tracks a due time, backoff after failures and validUntil for each record. The trouble is that nothing acts on that schedule unless a login calls in. The fix is a process-wide driver that consults the same schedule. The record side is gaining `next_due_in()` and `claim_due()`, which claim refreshes the same way `claim_refresh` does.

I'll move the claim-and-start block out of `notice_metadata_use` into a `start_refresh` helper, so the login path and the new scheduler share one path. They then fail the same way and log the same way. The scheduler is one daemon thread per process running `refresh_schedule(cls, wake)`. Each loop asks `next_due_in`, waits on a `threading.Event` for that long, and never longer than 60 seconds; a None result also waits 60 seconds. Then it clears the event, calls `claim_due`, and starts each claimed refresh. Clearing before claiming matters: any schedule change after that point sets the event again and cuts the next wait short, so it is not lost. If anything in the loop raises, the thread waits one second and loops again. That keeps it alive without spinning hot.

I could have started a timer per record instead. That would mean many threads, and cancelling timers whenever backoff or validUntil moves a due time. A single sleeper that re-reads the earliest due time is simpler. The wake event covers the moments the schedule shifts. `start_metadata_record` wakes it when a record begins, and `refresh_worker` wakes it at its end so the record's next due time is picked up. The 60-second cap bounds the damage if a wake is missed, for example when setting the event fails, which I deliberately swallow.

Starting the thread is done in `ensure_refresh_schedule`. It is called from `start_metadata_record`, which therefore needs `cls`, so the two call sites in `get_idp_settings` and the header declaration change too. Threads do not survive a fork, so I record `getpid()` next to the event. When the pid differs, the process is a child that needs its own event and thread. `notice_metadata_use` also checks the pid, because a forked worker may only ever serve logins and never begin a record itself. Creating the Event calls into Python, and another thread could get there first. So I re-test the event and pid after creating it, and only then claim the module state and start the thread. `make_metadata_workers` creates the `refresh_schedule` function object once, next to `refresh_worker`.

Some points still need a look. The scheduler catches `vs::PyError` around the one-second fallback wait, but that wait is not itself inside a try. If it raises, the thread probably ends. In a forked child, the old event reference inherited from the parent is simply replaced. I also want to confirm that `start_refresh`'s log call works with the `Args` of the schedule function rather than a login's.

Tests should cover several cases. A record whose first fetch failed should be retried and recovered with no login in between. A document nearing validUntil should be replaced before it expires. Beginning a record should wake a long wait. Repeated `start_metadata_record` calls must start only one thread. A forked child should start its own scheduler on its first login. The login path should still start due refreshes and log refreshes that cannot start.